The image reader tests carry a long table of damaged files: truncated HEIC and DNG, an overlong ftyp, a huge Exif length, a bad TIFF offset and looping IFDs. Damaged files are meant to be covered as cases of their own under tests/cases, so this table duplicates them. This file should keep only what shows nowhere else: the reader's line for a file that is no image, and that no library writes to standard error. The HEIF locator tests should read the byte count from the file reader itself, not from a counter the test wraps around it.

Today `SurvivesDamagedFilesWithTheirLines` walks eleven cases. Each one holds a `std::variant<ImageDamage, const char*>`: either a damage applied to a made iPhone image through `test::damageImage`, or a file's literal text, with null meaning the file is missing. Each case also carries an optional `DeviceData`. For every case the test checks the device record, that there is no GPS, and that standard error stays empty. When no device is expected, it also checks for two copies of "[DEBUG] CGImageSourceCreateWithURL failed for" plus the path. The damaged-file expectations are to live as cases of their own, so most of this table duplicates them here.

What this file alone can show is the reader's own line once for each answer, plus the silence on standard error. I keep one input for that: the text file "notes.heic". It is a real file that the image library tries and fails to parse, so it covers both the line and the quiet stderr better than a missing file does. The test becomes `AFileThatIsNoImageAnswersNothingWithItsLine`. It expects `readDeviceData()` and `readImageGPS()` both to be empty and the same two debug lines as before. With the table gone, the `<variant>` include and the `using test::ImageDamage` line go too. The header comment drops "damaged ones included". Whether `damageImage` and the `ImageDamage` values are still used by the case suite needs a look before anything else is touched.

The locator helper `locate(path, bytesRead)` builds an `ImageFile` and wraps `readAt` in a lambda that adds `out.size()` to a counter. That measures what the test asked for, not what the file handed over. I would rather the file count for itself. So `locate` takes an `ImageFile&` and passes a plain forwarding lambda. The layout test then asserts `file.bytesDelivered()` against the same bound: `offsetOf(bytes, "mdat") - 4 + 16 + expected.size()`. I need to check that `ImageFile` offers `bytesDelivered()`, or add it, and that it sums every `readAt`. If it counts bytes actually delivered rather than requested, a short read can only lower it, so the `EXPECT_LE` stays sound. In `RefusesSizesAndCountsThatDoNotFit`, each case builds its own `ImageFile` before calling `locate`. The expected statuses do not change.

In the GPS reference table, "the reference is upper-cased first" with `text("s")` adds little. The first case already feeds a lower-case w for longitude and expects W. So I fold the point into that case's description, "S makes it negative; w in lower case too", and drop the separate row. The "South", integer 'S', -0.0 and NaN rows stay as they are.

One edge I keep in mind: the two debug lines come from two answers, device and GPS. The expectation has to stay `Lines(2, ...)` with the exact path string. Otherwise a reader that logs once, or logs per library call, would slip through.

What the tests should pin down: a text file named like a HEIC yields no device data and no GPS, nothing on standard error, and exactly those two lines. The locator still returns exactly the four zero bytes of libheif's offset field followed by the encoded TIFF in every layout, the file delivers no more than the boxes before mdat plus one box header plus the Exif bytes, and every patched size or count still gets its refusal status.